Today `secret set` takes its value from KLV_SECRET_VALUE or else reads standard input. A scheduled run with a pipe, a file or /dev/null on standard input can silently overwrite a stored secret with whatever it reads. A value of KLV_SECRET_VALUE that is set but empty should clear the secret on purpose. Without the setting, the value should only be typed at a terminal. With no terminal, the command should be refused. The console's putsecret should behave the same way, and the help text should say all this.

The help table currently describes `secret set` as taking its value "from KLV_SECRET_VALUE or standard input". The settings table says the same with "else standard input". Reading standard input without a terminal is the problem. A cron job or a redirected run would seal whatever arrives there, even an empty line, as the new secret and wipe the real one. I am putting the decision in one shared helper, `secretValue`, so that `secret set` and the console's putsecret cannot drift apart. The rule is: KLV_SECRET_VALUE wins whenever it is set, even to the empty string, and that is the deliberate way to clear a secret. Otherwise the helper reads one line without echo, and only when standard input is a terminal. In two cases it returns false with a one-sentence reason that names KLV_SECRET_VALUE: a non-terminal input (pipe, file, /dev/null) and an empty typed line.

The command description and the KLV_SECRET_VALUE setting text need rewording to match. The setting text should now also mention putsecret. Both command paths probably still need a look so they call the helper instead of reading stdin themselves. Tests should pin down four things. An empty-but-set value clears the secret. An unset value with /dev/null on stdin is refused with the message naming KLV_SECRET_VALUE. An empty line typed at a terminal is refused. A set value is used without reading stdin at all.